When the first pupil is added, he takes over whatever was set up before, including the journal. If no journal file was ever named, though, he ends up with no journal at all. Every later pupil gets a journal of his own, switched on. The first pupil should get one too whenever none is named, while still keeping all the other settings made so far.

Switching pupils also reaches straight into the live practice record. It closes the journal and overwrites settings from outside the examination. The pupil code should only load and hand back a pupil's settings. The examination should carry out the switch itself.

Today `PupilList::add` takes a whole `PracticeState`. For the first pupil it saves that state unchanged. For later pupils it builds fresh defaults via `newPupilSettings` and runs a loop that keeps two pupils out of one journal file. A first pupil whose `ProtokolFile` is empty is therefore saved without a journal. `switchPupil` goes further: it works on the examination's record, closing the journal, releasing its lock, loading settings over it and making the folder. `prepareJournalFolder` also switches `bProtokol` off in that record when the folder cannot be made. This is why the pupils file needs the protocol header and why `FrmMain` has to call `ApplySettingsReported` afterwards.

I'll make the pupil code speak only `StoredSettings`. `add` will start from the current settings. A later pupil gets defaults overlaid. A first pupil with no named journal gets `bProtokol` on and `proposedPupilJournal(name)`. The uniqueness loop will then run for every pupil; for the first it probably finds nothing taken, since the list is empty, so running it for everyone is harmless. Loading will return a small result holding the settings, the failures to show, and whether the journal folder could be made. It will not clear `bProtokol`, because the stored setting must stay. `prepareJournalFolder` becomes const. `FrmMain::switchTo` will show the failures and hand the settings and the usability flag to the examination's own `switchPupil`, which takes the place of the apply call. `PupilsDialog` will read `exam_.settings()`.

Tests should check both first-pupil cases: a named journal is kept, and an empty one gets the proposed journal switched on. In both cases other values such as `nSada` must carry over. The bad-folder test should no longer expect `bProtokol` cleared. The switching test now has to close the journal, assign the loaded settings and open the journal itself.